Importing a CSV into the translate table silently throws away whatever rows the user already has: the imported rows simply replace the table. When the table already holds data, the user should be asked whether to replace it, add the imported rows after the existing ones, or cancel, so that no work is lost without warning.

Today importCsv builds a fresh TranslateTable from the imported rows and, if its cells differ, pushes it as one undo step, so any existing rows vanish. I want a helper that decides what the import turns the table into. If no row holds data, it returns the replacement as before. Otherwise it asks through the dialogs seam with Replace, Append and Cancel, naming the file, the imported count, the number of rows holding data and the last such row. Append relies on withRowsAppended, which yields nothing when the rows would go past row 2000. An empty optional means cancel or no fit, and the import then stops without touching the table or moving to a cell. Focus has to come back to the grid after the dialog.

While I'm in the header I'll do two other things. clearSelection becomes clearSelectedCells, because the base grid renames it. The undo push moves to a shared push helper built on the generic SnapshotCommand, with record and change as thin wrappers. Tests should cover empty-table import with no question, replace, append after the last data row, cancel leaving the table untouched, and overflow.